The picture-pack fuzz harness leaks table entries from one input to the next. When a load fails part-way, the slots it claimed stay taken, and once the table fills up, later inputs fail before their pixel data is ever parsed. Each input should start from an empty picture table.

Right now the harness writes the input to a file and calls engDraw::SwapPack twice: once with "a" and once with "no such picture". It releases an object only when the returned index is positive. That releases at most the one object a successful call reports. A load that fails part-way keeps whatever entries it claimed, but its return value gives no handle on them. Over many inputs the table fills, and every later input stops early without reaching the pixel decoding. Coverage quietly falls off.

Chasing every failure path to make SwapPack clean up after itself is a separate question. For the harness it's simpler to drop the index check and, after both calls, release every slot from FIRST_FREE_OBJECT up to DRAW_OBJECT_COUNT. That resets the table no matter how the loads went. I should check that ReleaseObject tolerates slots that are already empty, since most slots will be. I also need to confirm that slots below FIRST_FREE_OBJECT are reserved and must stay untouched. The call and message-box clearing stays as it is.